Pasting into the number box still misbehaves in a few ways. A paste of nothing but blanks, such as spaces and a tab, should be ignored without any warning and leave the old number in place. When a paste is refused, the old number should stay selected so that the next paste replaces it. Any warning should appear only after the box already shows the restored number, never over the rejected text.

Today the box trims pasted text and takes it whole or refuses it: "  45" becomes 45, and "1000" is refused with one warning. A paste of only blanks has no case of its own, and I doubt it gets a clean refusal. The warning probably opens from inside the change handling, so its modal loop runs before the box has put the old text and selection back. I want the decision about an edit to be a pure function of the text before, the text after and the cursor. It returns taken, ignored or too long, with the trimmed text and the new cursor, so it can be tested without widgets. The box applies that result at once. It reselects the old text when refusing and posts the warning for later instead of showing it in place.

The widget test should pin the order. Right after the paste, the text already equals the expected value. Only after processing events is the warning count checked. When the text stays as before, the selected text is the old number. A new row covers blanks only: the text stays "7" and there are no warnings. The menu helpers in the other tests now read the popup right after sending the right-click instead of from a timer. That suggests the context menu no longer blocks in its own event loop, but this still needs a look.